Copying or dragging project items that have attached documents always records their files in the process-wide copied-documents note and passes only a token around, even when the items never leave this process, as in a drop from one open document to another. Those drops should carry their files directly. A paste from the clipboard, whose contents any program can write, should attach only files this process itself recorded under the clipboard's token, and nothing else the clipboard data claims. Copy, paste and in-process drops must keep bringing attached documents along as they do today.

Right now dictionaryForObjects builds the payload for every caller, and when the items have files it calls DMAttachedDocuments::noteCopiedDocuments and stores the returned token under kPayloadAttachedDocuments. insertObjectFromDictionnariesInItemNextTo turns that token back into files with DMAttachedDocuments::copiedDocuments and hands them to adoptAttachedDocuments. So every payload, including one that only moves between documents in the same process, goes through the note and its token. That note exists for the clipboard, where only a token should travel. Using it for in-process transfers adds entries that probably no clipboard paste will ever claim.

I want the payload to have two forms. Inside the process, dictionaryForObjects stores the files map under a new key, kPayloadAttachedDocumentFiles, and the insert path reads that map directly. Only copyItemsToClipboard converts it: it takes the map out of the payload, notes it, and writes the token under kPayloadAttachedDocuments before serializing. pasteFromClipboard does the reverse: it takes the token out and sets kPayloadAttachedDocumentFiles from copiedDocuments. It uses insert, so anything already under that key in the clipboard data is replaced. This matters because once the insert path trusts a files map, a clipboard property list that happens to contain that key must never reach it unchanged. The files must come only from what this process noted under the token. I could instead keep one token-based form everywhere and just skip noting for drops. But the insert path would then need two ways to find files, and the clipboard boundary would be less clear.

Edge cases. With no files, copy writes no token. Paste with a missing or unknown token gets whatever copiedDocuments returns for an empty or unknown string, probably an empty map, and adoptAttachedDocuments should then leave the files out. The map has to survive the QVariant round trip through toMap. On paste the files are replaced no matter what the clipboard data says.

Other callers of dictionaryForObjects and of the insert function, mainly the drag-and-drop code, still need a look. If a drag payload is ever serialized for another process, it would now carry file paths instead of a token. Any such path must convert the way the clipboard does. Tests should check four things. Copy then paste still attaches the files. The serialized clipboard data holds a token and no files map. A hand-made clipboard payload with a files map but no valid token attaches nothing. A drop between two documents attaches its files without adding anything to the copied-documents note.